The logic that decides whether reading statuses ahead still pays off lives in the tree walker, not in the status reader. The walker keeps its own tallies, pause count and thresholds, and the reader only reports per-reading counts. The walker should just ask the reader whether to read ahead now. This keeps the throttling in one place, where the data it needs is kept.

Today `StatusReader::Start` resets `m_taken` and `m_missed` for each reading, and `Taken()`/`Missed()` hand them out. `TreeUpdater::EndReadAhead` stops the reader and adds those counts into `m_aheadTaken`/`m_aheadMissed`. Once 256 statuses are counted, it sets `m_aheadPaused` to 4096 if more were missed than taken, then clears the tallies. `ReadAhead` counts `m_aheadPaused` down and skips reading ahead while it is above zero. I want the reader to keep that tally across readings: `Start` stops resetting the counters, and `Stop` passes judgement at the end through a private `Judge`. A public `Resting()` counts down the resting files and answers whether to skip. The walker's three fields and both getters go away.

Judging inside `Stop` rather than in the walker means every path that stops a reading feeds the verdict. In the header, the comments on `m_taken`/`m_missed` change to say they count since the last judgement. While I'm in the walker, `LeaveFolder` and `StatTarget` can test `m_aheadLevel != 0` instead of `m_statusReader`. The checks for `listing` and `!m_replaying` probably become redundant, because queued levels have id 0. I still need to confirm that replayed levels never match `m_aheadLevel`. A test should pin down that once 256 statuses are counted with misses outnumbering takes, `Resting()` is true exactly 4096 times before reading ahead resumes. It should also check that a judgement needs 256 statuses counted across readings.